On exit, the property dialogs (concrete, rebar, stud, steel, steel section) are destroyed before the main window, even though they stand over it and are its children. Anything the main window does with the dialogs while it is being torn down can reach objects that are already gone. The dialogs should outlive the main window's own destructor, and shutdown should stay clean with each dialog deleted exactly once.

ProgramWindows builds TQuorvelMainForm, then creates each definition dialog with the main window as its Qt parent. It also keeps each dialog in a std::unique_ptr member and passes the raw pointers to main_ through attach_dialogs. That gives every dialog two owners. Members are destroyed in reverse order, so the dialog unique_ptrs delete their forms after logger_ and help_ but before main_, which goes last. By the time TQuorvelMainForm's destructor runs, the pointers it got from attach_dialogs are dangling. It probably uses them there, for example to save dialog state, and that needs a check. Declaring main_ last, so it is destroyed first, is no fix. QWidget's destructor would delete its children, and the unique_ptrs would then delete the same dialogs a second time.

So I will let Qt be the only owner. The members become plain non-owning pointers, initialised to nullptr, and are set from new with owner as the parent. Qt then deletes the dialogs from QWidget's destructor, after TQuorvelMainForm's own destructor body has finished. Nothing else in the class should delete them. The logger and help forms have no parent and keep their unique_ptrs, so they are still destroyed before main_. I am moving the comments about ownership and order into the header. A test should create and destroy ProgramWindows with no crash and no double delete, and should confirm the main window can still reach every dialog while its destructor runs.